The default pick aperture follows the host's screen width. If that width changes while the program is running, picking tolerance changes with it, so the same on-screen gesture can hit a part at one moment and miss it later. The aperture should be read from the host once per process and then stay fixed for the rest of the session. That keeps picking predictable. The tests should also show that a later change to the screen width leaves the aperture where it was first set.

Right now `tiller::DefaultPickAperture()` appears to ask the host for its screen width whenever it is called. Any change to that width therefore moves the aperture for every hit test that follows. I want the first answer to hold for the whole process. A first call with the screen width at 640 should give an aperture of 3, and that value should stay even after the width is set to 2560. The test will check both steps. At the end it will set the width back to 1920, which is probably what the other tests expect, so it does not affect them.

Caching makes the result depend on which code asks first, and that creates an ordering problem in this test file. `ScaledPartIsPickedWithinTheSameScreenRadius` calls `DefaultPickAperture()` directly to work out its radius. It also runs `PartHitTest`, which probably reads the aperture as well. If it runs before the new test, it fixes the cached value at whatever width the fixture uses, and the check for 3 at width 640 fails. That test also assumes the aperture follows the width the fixture sets, which will no longer hold once the value is cached. I will drop it. The new test will be a plain `TEST` rather than a `PartTest` fixture test, so that no fixture setup touches the aperture first.

One fragile point remains. The new test only passes if nothing earlier in the same process has already read the aperture. The `PartTest` cases that stay, such as the perspective pick test, run before it in this file and might call hit tests that read it. I still need to check whether they do. If they do, the test has to run in its own process, or its first expected value has to match whatever the earlier tests leave cached. I also need to check other callers of `DefaultPickAperture()` in the project, in case any of them expects the value to change with the width.